The double-byte-aware text helpers treat every byte of 0x80 or more as the start of a two-byte character and glue the next byte to it, whatever it is. Wire text is often not GBK: a Latin-1 "é" (E9) or a UTF-8 value that ends right before CR LF, ";", "=", "&", ":" or a space swallows that delimiter. Header lines then run together, cookies merge with their attributes or the next Set-Cookie, header names are not normalized, and trimming keeps a trailing space. GB18030 four-byte characters are also split in half. Searches, splits, trims and cookie and header parsing must keep these delimiters intact while still never matching inside a real GBK or GB18030 character.

Today `CharLength` in the text helpers relies on `IsLeadByte`, which is true for any byte of 0x80 or more, and it returns 2 whenever another byte follows. So in "caf\xE9\r\n" the E9 takes the CR with it. `FindText` never starts a match on that CR, and `SplitText`, the header-name normalizer and `CollectResponseCookies` all miss the line break. The same happens to ";" after a Latin-1 value in a cookie and to ":" after a Latin-1 byte in a header name. `SplitCharacters` has its own loop with a different threshold (0x81), so the two paths do not even agree with each other. Neither path knows about GB18030 four-byte characters, so 94 39 FC 36 comes out as two pairs, and a search could start on the FC.

The cause is that the code pays no attention to the trail byte. I want one routine that follows GB18030 properly. A lead byte runs from 0x81 to 0xFE, so 0x80 and 0xFF stand alone. A two-byte character needs a trail byte that can really follow a lead, so 0x7F cannot, and neither can CR, LF, ";", "=", "&", ":" or a blank. A four-byte character is lead, digit, lead, digit. Otherwise the lead byte stands alone. Because this is a GB18030 rule and not an HTTP rule, I put it in `datautil` as `Gb18030CharLength`. `CharLength` delegates to it, and `SplitCharacters` becomes "CR LF as one, otherwise `CharLength`", so the two cannot drift apart again. `MatchesAt` has to compare a whole character of any length instead of assuming two bytes.

I considered a narrower fix that only special-cases CR and LF after a high byte. The cookie and header cases show it falls short: ";", "=", "&" and ":" are the delimiters these helpers split on. Doing a full Latin-1 or UTF-8 detection instead would not fit, because the texts are program text (GB18030) by contract. The trail-byte check keeps that contract and lets non-GBK bytes fall through harmlessly.

There are a few edge cases. A lead byte followed by a digit that is not part of a four-byte character ("\x81" "9;") must stand alone, so a search for "9" finds it at position 1. A lone lead byte at the end stays one byte. A UTF-8 "中" (E4 B8 AD) before CR LF still pairs E4 B8 as a GBK character, but AD then stands alone before the CR, so the line break survives. `TrimText` on "x\xD6 " now removes the space, which reverses an existing expectation. The header comment and the `SplitCharacters` description need rewording to match.

`KeyValueTable::EscapeJson` has the same two-byte assumption. For values stored with `toUtf8`, a high byte could take a following quote or backslash with it and leave that character unescaped. I track per value whether it holds UTF-8, in `m_utf8`, kept in step in `Add`, `Set`, `Remove` and `Clear`. Every byte of a UTF-8 sequence is 0x80 or more, so in that mode each such byte is copied alone, while program text uses the GB18030 length. Other callers of the old two-byte behaviour probably exist elsewhere and still need a look.

The tests should pin down several things: the `FindText` cases for CR, ";", 0x7F, the digit outside a four-byte character, and 0x80 and 0xFF; splitting on CR LF and "&" after E9; header normalization across a Latin-1 name; and cookie collection across line breaks and attributes, for both Latin-1 and UTF-8 values. They should also cover cookie merging and cookie names with E9, the four-byte character kept whole by `SplitCharacters`, and `HeaderName` and `HeaderLineValue` with Latin-1 bytes.